The Modbus slave simulator ignores how the master has set up the line. --baud only slows the replies down. A master set to the wrong rate, parity or stop bits still gets clean answers, which never happens with a real device. That means the simulator cannot be used to test a client's line settings or a scan for devices across several rates and parities. The wanted behaviour: the simulated slaves keep to a set rate, parity and stop bits. Some slaves or addresses can be given their own setting. A master with a mismatched setting should get nothing useful back.

Right now the option table in this file treats --baud as pacing only. The handler parses a number and accepts 0, or a value from 50 up to 4000000, storing it in options.baud. The runner turns that into a fixed byte time when it is constructed, so replies go out at N/10 bytes a second. Nothing describes parity or stop bits, and nothing compares the simulated line with what the master chose. A client that sets the wrong rate still gets perfect replies, so the simulator cannot exercise a device scan or a settings mismatch.

The master's choice is visible on the pseudo-terminal itself, through tcgetattr on the line fd. The simulator can read it right after each read and pass it to OnReceived. On Linux the pty driver clears PARENB at every change. So a master with parity has to be recognised by INPCK, with PARODD telling odd from even, and CSTOPB gives the stop bits. The help text needs to say this, because a user who sets parity without turning on input checking will be seen as N.

On the configuration side I want the slaves' line to be a single value, options.sim.line, with baud, parity and stopBits. --baud writes its baud and keeps its meaning as the pacing rate. I keep 0 as "any rate, no pacing" so existing invocations behave the same. I add --parity (N, E or O) and --stop-bits (1 or 2). I also add a repeatable --line BAUD:PARITY:STOP@FIRST-LAST so some slaves can be locked to their own setting; it is pushed onto options.sim.lines. The rule is that the first entry naming a slave wins, which keeps the lookup simple and predictable. I pull the --baud validation into BaudOf so --line checks its baud the same way, and add ParityOf and StopBitsOf for the same reason. Because Send in the runner now takes a per-plan baud, a --line slave is also paced at its own rate rather than one global byte time.

Parsing --line needs care at the edges. The string must contain '@', and the part after it goes through the existing RangeOf, so both "3" and "3-5" work. The part before it needs two colons. If the first colon is missing, the second search must not start from npos+1, so I only look for the second colon when the first exists. Parity must be exactly one character, N, E or O, and lowercase is rejected. Stop bits must be exactly "1" or "2". Baud 0 is allowed in a line and means any rate. Any failure returns nullopt, and the caller reports a single usage message with an example rather than saying which field was wrong.

The help text changes too. --baud now says slaves answer only a master at rate N, and that 0 takes any rate. The example section becomes plural and adds one mixed case, with a parenthetical saying which slaves run at which settings. Elsewhere, the simulator core has to compare the seen line with each slave's setting and turn a mismatch into garbage or silence. I still need to check that code and the runner's plan carrying a baud. The client side gains matching --parity and --stop-bits, and a scan mode that this will serve.

Tests should pin down the following. --line accepts "19200:E:1@3" and "0:N:2@1-4". It rejects a missing '@', a missing colon, "19200:X:1@3", stop bits 3, baud 49, and an empty range. --parity and --stop-bits reject anything beyond their letters and digits. Overlapping --line entries resolve to the first. --baud 0 still parses and leaves replies unpaced. End to end, a master at the wrong parity or rate gets no valid reply, and a matching one does.